The page in the main window always shows at the same size. Users who need larger text, or who want more of a page on screen, have no way to change that, and every new run starts at the default size again. The browser menu should offer commands to enlarge the page, shrink it, and return it to normal size, on Ctrl++, Ctrl+- and Ctrl+0. The chosen size should be kept between runs. Each menu's access letters must stay unique. Separately, when the user moves the keyboard from one window control to another, it should not jump back into the page.

Today the first menu in LayOutMenus goes from the browser commands (Stop, Refresh, next mark on F6) straight to a separator and "Escriure directament una adeça". Nothing lets the user change the page's size, and the settings file saves language, speech, scanning, rate, step, pause, show-reading and the switch settings, but no zoom. I want the three zoom commands in their own group, after "Marc següent" and before the existing separator. They need a new separator, N8, and the items mnuAmpliar, mnuReduir and mnuMidaNormal. I'm wiring them in WireHandlers the same way as every other click: through the member-pointer table, with mnuAmpliarClick, mnuReduirClick and mnuMidaNormalClick calling ZoomIn, ZoomOut and Reset.

The zoom logic doesn't belong in the form. I'm putting it in a controls::PageZoom member, alongside Autosave and Notices. I give it what it needs as callbacks rather than the whole form: StatusBar1 so it can show the level, a lambda over SpeechState.On() so it knows whether to speak, and a lambda that calls browser_.SetZoom(percent). It also takes list, Sequencer and Speech, probably so the new level can be announced through the same speech path as other notices. The browser lambda captures this and is only called later. That matters because browser_ is set up after Zoom in the initializer list, and an early call would reach it before it exists. I still need to check that PageZoom's constructor doesn't apply a zoom straight away.

For keeping the zoom between runs, I hand the zoom object to the settings with Settings.SetZoom(Zoom) at the end of the constructor. It then reads and writes a new key, "Ampliació de la pàgina", as a percentage, and it is read last so the browser is ready by then. The saved-settings run test should now expect "Ampliació de la pàgina=100" as the file's final line in both saved states.

Adding items with access letters means checking for clashes in each menu. In the first menu the new items use l, u and n. I'm also moving "&Sortir" to "Sor&tir", probably to avoid a conflict on S in that menu. I still need to confirm the letters there are all distinct. In the reading-options menu, the links/reading toggle's caption becomes "Llegir &pàgina", which takes p. So "Escaneig &parlat" becomes "E&scaneig parlat". The layout test needs the new lines and captions, and the second-cycle test needs the new toggle caption.

The focus fix is small. FocusPage clicks one pixel into the browser area to give the page the keyboard. When the user moves between the window's controls, leaving an edit triggers that click and pulls the keyboard away. I'm adding keyboardMoving_, set through SetKeyboardMoving by the view's control-to-control keys, and FocusPage returns early while it is set. A test should check that FocusPage sends no click while moving is on, and still clicks once it is off again.